Saving a circular bind should be refused whenever one of its boxes would make the chain run itself again. Today the check misses several of these cases. It reads each box as typed, but the saved file writes double quotes as '. It ignores aliases from the settings, the names the file gives key binds, and the slot10 text when any of these lead back to the chain. Its message also names the slot marker, not the word the user typed. The user then saves a chain that loops until the console buffer overflows.

Right now `selfRunMessage` takes only the circular table, the binds and the slot. For each box it calls `slotsNamed` on the raw text. If the box names the chain's own slot, it refuses. If the box names another slot, it refuses when `slotsRun` finds that slot's binds lead back. The text it builds names `forwardMarker` of the slot and says "pressing its key would run it again and again". So a box typed as ACB2rline3 is reported as aCB2. Anything that reaches the chain through a settings alias, a key bind's name or the slot10 text is never seen. Quotes also cause misses. In `echo 5"x;aCB1` the raw text puts aCB1 inside quotes. The saved file turns that quote into ', so aCB1 actually runs.

I want the check to read exactly what the game will read. So I pass the whole `Editor` and run each box through `asWritten`. I walk the words it runs with `forEachRunWord`. A word that `chainName` resolves to this slot is refused directly. Any other word goes to a lookup over the names the saved file defines, which returns what it leads to. I could extend `slotsRun` to cover aliases, but that would give a second parser drifting away from the file writer. The refusal names the first offending word per box, plus ", which leads to X" when the match is indirect. The new wording explains that a bind that runs the chain would run it again from inside itself. I still need to confirm that the lookup over saved names really covers settings aliases, key binds (probably that is what "+am" is), and slot10s. The `Command3_Click` call also has to be updated.

The test needs to pin several things. The exact message for a line name and for a two-step lead. Each of the three quote layouts. Each of foo, +am and slot10s. In every refusal the window must stay open and the form and store must be unchanged. Finally, an alias like bar that leads nowhere must still save.